On the reports screens, opening a long report freezes the whole screen for seconds under a wait cursor while Qt's rich-text browser lays the HTML out. Nothing is shown until the layout finishes. The report should show its beginning right away, finish in the background with visible progress, and leave the screen usable meanwhile. Selecting text and copying with the mouse and keyboard should keep working.

Right now the viewer that GoruntuleyiciKur builds is a QTextBrowser. Its vertical scroll bar is always on, so a long report is laid out once and not again when the bar appears. Reports reach it through HtmlYukle, which sets the wait cursor and calls setHtml on the GUI thread. That layout is the freeze, and QTextBrowser gives me no way to move it off the thread or show part of it early. So I am replacing the viewer with my own QAbstractScrollArea, RaporGoruntuleyici. It lays out a short report at once. For a long one it shows the beginning, then lays out the whole report on the layout thread with a progress bar, and swaps it in when done. A generation counter throws away stale layouts when setHtml or a width change comes in again.

In the struct, SonucuGoster and Kopyala, QTextBrowser becomes RaporGoruntuleyici. HtmlYukle goes away because the viewer now handles waiting itself. Callers such as TRaporForm::OzlukRaporItemClick call html->setHtml directly. The context menu reads secimVar(), and Kopyala becomes kopyala(), which already does nothing without a selection. Since I own the widget, I also have to rebuild mouse selection, double-click word selection, Ctrl+A and Ctrl+C. Tests should check that setHtml followed quickly by another setHtml shows only the latest report. They should check that hazirlandi fires for short and long reports alike, that a resize lays the report out again, and that copying with no selection leaves the clipboard alone. The bench should compare first page, whole report, stall time and memory against QTextBrowser.